Opening a page or file with the desktop, or showing a file in the file manager, gives no reliable word on whether anything actually opened. When xdg-open starts but finds no program for the target, we still treat it as success. Callers need a real answer, delivered without blocking, so they can tell the user when nothing happened.

Today `DesktopLauncher::openUrl` returns whatever `QDesktopServices::openUrl` returns. That only tells me xdg-open was launched. It does not tell me whether xdg-open found a handler. `locateFileInFileManager` falls back to opening the folder when the D-Bus ShowItems call is refused, but it discards that result, so no caller can learn that both ways failed. The fix is to run xdg-open through a `QProcess` and judge success by its exit status: a normal exit with code zero means it opened, and `FailedToStart` means xdg-open is missing. Waiting for that exit would block, and xdg-open can live as long as the program it opened. So the signature turns into a void with an optional `done` callback, the same shape `showItems` already has. The process is never killed; it deletes itself once it finishes.

`locateFileInFileManager` gets an optional callback too. It reports true when the file manager accepts the request, and otherwise passes the callback on to the folder fallback. Since a bool return can no longer work, every subclass override has to change, including the test fake. That fake should call `done(true)` at once. Tests should cover a desktop that cannot open the target and check that the failure reaches the caller. Callers that used the old bool, such as the guide window, probably need a look so they can warn the user.